The calendar document keeps the page twice: once in the calendar's header, in whole millimetres, and once in a separate page setup held beside it. The two copies can disagree, and tests or windows that write through the mutable calendar or page accessors change the data without the document announcing it. The page should live only in the calendar header, and every edit should go through one path that the document knows about. The designer window tests need to follow: they should set up and change calendars that way, and their expectations should match pages stored in whole millimetres.

Today the designer tests reach straight into the document. `init` assigns a fixture to `testDocument().calendar()`, fills `testDocument().page()` with a 210 by 297 portrait page, and calls `setGridDefaults` on the grid. Individual tests then write `pageWidth` and `pageHeight` on the page object and poke fields of the calendar through its mutable reference. `cleanup` resets both by plain assignment. None of this goes through `setCalendar`, so `changed` is never emitted for these edits. The page the designer draws from is a second copy that `setCalendar` rebuilds from the header with `pageOf`, so the two can drift apart.

The document side is dropping `m_page` and `pageOf`. Page dimensions will be read only from `header.pageWidthMm` and `header.pageHeightMm`. Whole replacements go through `setCalendar`, and in-place changes go through `edit()`. Every announcement now passes through `announce`, which counts it in `m_announcements` before emitting `changed`. Once that happens, writing to a page object in a test changes nothing the designer sees. So each test has to write the header instead, converting its float sizes with `wholeMillimetres`, and reach the grid and picture through `edit()`. Callers who only read, such as the `byKeys` snapshot in `mouseAndKeysStoreTheSame`, can keep using the const `calendar()`. Restoring the start state there should become `setCalendar(start)`.

For `init`, I would rather build the whole calendar as a local value and hand it over once with `setCalendar` than edit through the document piecemeal. That mirrors how a real calendar arrives and gives one clean announcement. The page part of the header comes from `storePage` with a default `PageSetup`. I need to check two things about it. First, that it really yields the A4 portrait 210 by 297 page the old setup spelled out. Second, whether it also moves `stageReached`, as the old `storePageSetup` did, which would override the `Stage(2)` the tests rely on. The grid's defaults come from what a new calendar at `Stage::PaperChosen` gets rather than from `setGridDefaults`. I then set `grid.left` to -1, probably to keep the grid marked as not yet placed, the way the old `startNew` left it. `cleanup` does the same in reverse: `setCalendar(Calendar{})`, then a default page stored into the header through `edit()`.

The one expectation that genuinely moves is the A5 row of `editorImageKeepsThePageProportions`. A5 used to be 148.5 mm wide in the page setup. The header holds whole millimetres, and `wholeMillimetres` rounds a half to the even neighbour, so 148.5 becomes 148. Rather than feed 148.5 and rely on the rounding inside the test, I would state 148 directly with a short comment. The expected image then becomes 148/210 of 6000 twips, which rounds to 4229 instead of 4243. The A4 rows are already whole numbers and stay as they are.

`editorShowsEveryLine` has a related subtlety. It computes the page outline from the float `width` and `height` it fetched. Every row in its data table should therefore be whole millimetres, or the check should use the stored value, so the expected outline matches what the designer draws. That needs a look.

After the conversion, the tests should still pin down the same behaviour as before. The editor keeps the page's proportions and centres it. Every grid line and the picture frame are drawn. The switches follow the stored texts. Moving the picture or the grid through `edit()` is reflected in the editor and the preview scroll. Mouse and keyboard store the same areas. Any save redraws the editor.